The progress dialog's tests currently check what cancelling does to a file drop: the result, which files were copied and which were left alone. That is the drop job's behaviour, not the dialog's, and the tests wire the cancel to the job themselves. I want these tests to cover only the dialog's own contract: pressing Escape asks once for the work to stop and hides the dialog.

Today the Drop helper in ProgressFrmTest builds a TDropJob, connects TProgressFrm::CancelRequested to job.Cancel(), and disconnects afterwards. The test is doing wiring that the window that runs drops should own. cancelStopsTheDrop then clicks CancelBtn, checks that the dialog hides, answers the replace question with ReplaceBtn, and asserts drCancelled, that site/a.txt still reads "old" and that site/b.txt was never written. Those are facts about TDropJob. They fail here whenever the job changes, even when the dialog itself works.

I am removing the connect and disconnect from Drop so the helper only runs the job and waits for its outcome. I am replacing the cancel test with one that starts the dialog with Start("Copying...", 10), counts CancelRequested emissions, sends Escape with QTest::keyClick, and checks that the count is exactly 1 and that the dialog is hidden. Using Escape covers the keyboard path. The exact count catches a cancel that fires twice. What a cancelled drop leaves on disk still needs a home, probably in the drop job's own tests. I will check that those tests cover it.